When saving is rejected because a row in the equivalences or assignments grid has no operator, the focus after the " Debe informar el operador " warning should land on the operator's in-place dropdown. It should not land on the grid cell underneath. That way the user can pick an operator right away.

The test GrabarRechazado lists rejected-save cases. Each case has a setup lambda, the expected message, the icon, a tab index, and a lambda naming the control that should receive focus. For the missing equivalence operator, it expects focus on EquivTxt[8]. For the missing assignment operator, it expects BrwAsignaCta[8]. Those are the grid cells in the operator column. But that column is edited through an in-place list, CmbOperador for equivalences and CmbOperador2 for assignments, and that list takes the focus that lands on the cell. So the real focus target is the combo, and the test should say so.

I'm changing the expected focus targets to CmbOperador and CmbOperador2, and adding a short comment explaining why. The message text, icon, kind and tab numbers (3 and 4) stay the same. The form's focus routing on validation failure probably needs to match: it should activate the combo instead of leaving focus on the cell. That part still needs a look.